In the HTML report, the common extent that all storey plans share is built from each plan's full drawn bounds. When tables are placed next to one storey's plan, every other storey's plan widens too. Each plan should span the building's footprint, plus only what that storey draws itself.

Right now `BuildHtmlReport` builds one shared `Box extent` by adding the corners of every non-empty `plan.bounds`. Those bounds include everything a storey draws, and that probably means tables set beside its plan. So one storey with a side table stretches the extent used for all the others, and they come out padded or shrunk for no reason. What I want the storeys to share is the building footprint, so I'll build `extent` from the outline points of every `PlanZone` across all storeys. The zones are the building itself. Each plan's own extras should then widen only that plan, and that means whatever uses `extent` for a single storey has to merge in that storey's own bounds. That code still needs a look, and probably an adjustment.

The existing fallback stays in place for when no zone has any points: `extent.empty` then gives a 1000-wide default box. One edge case is a storey with drawn content but no zones. It no longer feeds the shared box, so its own bounds have to widen it on their own. I'll add a test with two storeys where only one has a side table. It should check that the other storey's viewBox matches the zone footprint, and that the storey with the table is wider.